The read-only details dialog breaks at large font sizes. With a big font it can ask for more height than the screen has. The rows of labels and text areas then get squeezed or run off the screen, and the Close button at the bottom can end up out of reach. A narrow window can also cut the text areas down to a few letters. The dialog should stay within the screen. When its rows don't fit, it should let the user scroll through them at their full size, while the Close button stays visible.

Today the constructor of ReadOnlyDialog puts everything into one QGridLayout on the dialog itself. Each entry in the data gets a label and a TextArea in one row. The Description area gets several lines and wrapping, and every other field gets one line, with a width of 40. After the last data row, the grid gets one more row for the button row, centred across both columns. That row is given a minimum height of the button's hint plus 10, and the bottom margin is raised to 10. Then adjustSize() sizes the window to the full hint. Nothing limits that hint to the screen, so at the largest font the window grows past the available height and the window manager clips it or squeezes it. Both ways lose the buttons or the rows.

The fix is to split the dialog in two. The rows go into a content widget inside a frameless, widget-resizable QScrollArea, which takes the stretch in an outer QVBoxLayout with zero margins. The button row moves out of the grid and sits under the scroll area in that outer layout. That keeps Close in view however far the rows scroll. The button row is no longer a grid cell, so it needs its own spacing. I give it margins of 5, 5, 5 and 10, which keeps the same 10 px below the buttons as before. It gets a spacing of 10 and a stretch on each side so the buttons stay centred. Labels and areas must now be parented to the content widget rather than the dialog.

Width needs care too. A resizable scroll area will shrink its widget to the viewport width, which would narrow the text areas instead of scrolling sideways. I pin the content's minimum width to its size hint before handing it to setWidget. A narrower window then gets a horizontal scroll bar rather than clipped fields. I could also pin the minimum height, but the grid's own minimum already holds the rows, and the vertical case is the one that should scroll.

adjustSize() would ask the scroll area for its hint, which doesn't reflect the whole content. So I compute the size myself. The width is the larger of the rows' width and the buttons' width. The height is the rows' height plus the buttons' height. Both are capped at the screen's available size less 40 by 80 for the frame. If the screen is null I fall back to 1920 by 1080. One subtlety is that a vertical scroll bar takes width from the viewport. That could in turn trigger a horizontal bar, and the reverse is also true. So when the height overflows I add PM_ScrollBarExtent to the width, and when the width then overflows I add it to the height, before clamping. The bar then takes its room beside the rows instead of from them.

The includes need QScreen, QScrollArea, QStyle and QVBoxLayout. I'll sort the list while I'm there.

The layout test should now treat scrolled content as the container. Every label, button and text area must lie inside the content widget of its scroll area, or else inside the window. The content must never fall below its minimumSizeHint, and the viewport must lie within the window. Adding QPlainTextEdit to the checked widgets covers the text areas. The test should run the details dialog at both the smallest and the largest font, and the About dialog, which gets the same scrolling treatment, should be run the same way.